Converting between UTF-8 and wide strings is slower than it should be on text that is mostly ASCII, which is the common case. Wide-to-UTF-8 checks and copies ASCII only four characters at a time, and appending UTF-8 to a wide string handles each byte one at a time. On x86 builds, long ASCII runs should convert several times as many characters per step. The results must stay exactly the same for every input, including out-of-range and negative wide characters, and appending must still leave the existing start of the string untouched.

Right now WideToUtf8 walks the input with a scalar fast path: it ORs four wide characters, casts the result to char32_t, and copies them as bytes if it is below 0x80. Everything else falls through to the general encoder. AppendUtf8ToWide, in the part of its loop I am touching, reads each byte, and an ASCII byte is written as one wchar_t through the output pointer w. For ASCII-heavy text that means a branch per byte. When SSE2 is available, both directions can do the ASCII case with a handful of vector instructions, so I want a wider step ahead of the existing ones, guarded by __SSE2__. The scalar paths stay as they are for other targets and for the tails.

For the wide-to-narrow direction I load eight characters as two 128-bit vectors. I mask off everything except the bits above the seventh and require every lane to be zero before narrowing with _mm_packs_epi32 followed by _mm_packus_epi16. The saturating packs are harmless only because the values were already proven to be below 0x80. The check has to agree with the scalar one. A negative wchar_t has its high bits set, so the mask rejects it, just as the char32_t cast makes it large in the scalar test. All of this assumes a 32-bit wchar_t, so I pin that with a static_assert rather than quietly mishandle a 16-bit platform. For the other direction, _mm_movemask_epi8 on sixteen bytes tells me whether any top bit is set, and zero-unpacking twice widens the bytes to four vectors of 32-bit lanes.

The subtle part is the loop structure in AppendUtf8ToWide. After the vector loop consumes the whole input, the body would go on to read p[i] with i equal to n, so I break out when i == n. A chunk that fails the test just breaks to the byte-wise code, which handles that byte and loops back into the vector step.

The tests need to reach these paths. ASCII runs should be longer than sixteen so they cross the vector widths, and shorter ones should still occur so the tails get covered. Negative wide characters should appear so the high-bit mask is checked against the scalar rule. AppendUtf8ToWide should also be called on a non-empty string, so I can confirm the existing prefix survives and the output lands after it.